The battle report gives each unit only its total shots fired and shots hit, across both of its weapons together. Nobody can tell from it whether a tank's main gun or its second weapon did the work, or how much damage and how many kills each weapon accounted for. The report should break every unit's record down per weapon: for each of its two weapons, the shots fired, the hits, the damage dealt and the kills. Then balance and tuning questions can be answered from a single report.

In the report writer, the `unit` lambda emits each unit's side, slot, name, kind, alive state, hp, kills, deaths, `shotsFired`/`shotsHit` and position. It is called once per tank and once per robot of the last battle. The per-weapon numbers are meant to live on the units as a two-element counts array: index 0 is the main gun or first weapon, index 1 is the second. The firing, damage and flame code fill these in, and `BattleInit` clears them alongside the shot counts. So this file only has to take that array and write it out.

I pass the array to the lambda as a reference to exactly two elements, not as a pointer and a count. The size is then checked at both call sites. The report always carries two entries in a fixed order, even when a weapon was never used; zero counts are still worth showing. I write a "weapons" array of objects with fired, hits, damage and kills, and I put it after the position fields. That way every flat field of the unit comes before the nested part, and a reader that looks at the top-level fields first sees them in the same order as today. Damage is a float because the flame's burn is fractional, so it goes out as a number, and the other three go out as integers.

A test should run a short battle in which a tank uses only its second weapon. It should check that index 1 carries the fired and hit counts and index 0 stays zero. It should also check that the two `fired` values add up to `shotsFired`. The flame path adds per-weapon hits that `shotsHit` does not count, so I probably should not assert that the hits sum to `shotsHit`.